The write-ahead log is not dependable when memory runs short. An allocation failure while an append is being written or reported can leave partly written frames in the file. It can also drop frames that were taken from the queue of already-acknowledged writes. Recording a failure can itself throw, and closing a log whose final sync fails may throw out of the destructor. Owners of the log also have no way to mark it as failed when they give up on frames themselves. The log should stay consistent and keep every acknowledged write through these cases. Encoding a single write should also not need intermediate buffers.

Today `append_locked` takes the queued frames and appends the new frames onto them. It then calls `write_locked` and puts the queue back only when that call returns a failed `Status`. If the `insert` or anything inside `write_locked` throws, the taken frames are simply lost. Those are writes that callers were already told succeeded, so I need the put-back to run on every exit that does not end in a write. I will make the resize and `pending_.put_back` one small lambda and call it both from a catch-all that rethrows and from the ordinary failure branch. That keeps the two paths identical.

Inside `write_locked`, the failure paths build errors such as "write " + path_ and go through `restore_length_locked`. Both can allocate. If one of them throws, the bytes already written stay in the file past `start`, and nothing cuts them back out. I will wrap the write-and-sync body in a catch-all. It sets `broken_` first, then tries `file_->truncate(start)`, clears `broken_` only if that truncate succeeds, and rethrows. Setting the flag before the attempt means that if truncation fails, the log probably refuses appends until a later truncate repairs it, rather than appending after stray bytes. I rethrow instead of turning the exception into a `Status`, because the caller above decides what to do with an exhausted process. The shard runtime now catches such exceptions and ends its thread with a reason.

Recording a failure has the same weakness. `remember_failure_locked` copies the `NimbrookError` into `failure_`, and that copy can throw before `failed_` is stored. The lock-free check would then never see the failure. I will move this into a `noexcept` `note_failure_locked` that stores `failed_` first and then tries to keep the full error. If the copy throws, it keeps an error built from only `cause.kind()`, which I expect not to allocate; that constructor still needs a look. I will also expose a locked, `noexcept` `remember_failure`. It lets the owner count a failure for frames its writer abandoned, which must then be made durable another way, for example through a table flush.

The destructor syncs through `ignore_error`, which probably formats or logs and can throw `std::bad_alloc`. A throw out of a destructor terminates the process. I will catch `bad_alloc` there and drop it, since a dropped log has nobody to tell anyway.

Separately, encoding a single write currently goes through an encoded internal key and `FactValue`, which costs extra allocations on a hot path that is also exposed to memory pressure. I will add `encode_fact_frame_into`. It sizes the payload with `fact_write_payload_size`, using the user key plus `kInternalKeySuffixBytes` and `FactValue::encoded_size`. It refuses anything over `kWalMaxPayloadBytes` and writes straight into the frame through a new overload of `append_fact_write_payload`. That overload is why the ledger side splits `FactValue::write_header` and the option tail out of its existing code.

Tests should check several things. The frame from `encode_fact_frame_into` must be byte-identical to `encode_record_frame` of the equivalent `FactWrite`, both with and without each option. A file or allocator that throws during a write's failure path must leave the file at its previous length and the queued frames still pending. When truncation after a throw also fails, the log must refuse appends until it is truncated. A failure recorded while the error copy cannot allocate must still show in `failed()` and carry the right kind. And `remember_failure` must keep an earlier failure rather than replace it.